The polar profile display takes a mutable reference to the whole run model, even though the only things it writes are the profile copies handed on to the diagram windows and the Modbus export. Because of that, nobody can tell what this display may change, and it cannot be given a read-only model. The bar windows and the Modbus calculations have the same problem with their cylinder results. The polar display should read settings such as the polar scales through a const model. Its writes should be limited to the profile copy buffers, so that each consumer declares exactly which state it mutates.

Right now polar_profiles holds a model& and reaches through member pointers in profile_kind for everything it needs. That means m_.*kind.scale for reading, and m_.*kind.diag_buffer and m_.*kind.mb_buffer for writing the diagnostic profile and the per-sensor Modbus copy. The profile_kind instances in disp_thermosignal and disp_angle_acc bind those pointers to model::diag_thermo_profile, model::mb_thermo_profiles and the speed counterparts. The only writes this class makes to the model are those two buffers. Even so, the non-const reference gives it full write access.

I'm moving the four profile copy members out of model into a separate profile_copies struct. model will inherit it, together with diagram_results and export_results, so existing reads like m.mb_speed_profiles[i] in the Modbus calculation keep compiling. polar_profiles then takes const model& for reading and a separate profile_copies& for writing. The diag_buffer and mb_buffer member pointers change their class to profile_copies, and display() dereferences them through copies_. I considered just const_casting, or keeping model& and adding a comment. Neither makes the write set visible in the type. A separate reference does, and it costs nothing at runtime.

Two things need care. First, because model derives from profile_copies, whoever builds polar_profiles will probably pass the same model object twice, once as const model& and once as profile_copies&. That aliasing is intended. Writes through copies_ are visible through m_, and the Modbus and bar calculations read the copies back from the model after display() fills them. Second, the buffer member pointers must belong to profile_copies, because display() applies them to copies_. A pointer to a member inherited from profile_copies has type profile profile_copies::*, not profile model::*, so naming them via profile_copies:: is correct. The scale pointers stay double model::*, and the samples pointer stays profile sensor_rec::*.

The header declaration and the members need updating to match. The construction site, probably in main or a wiring helper, plus any tests that build polar_profiles, need the new argument. Those still need a look. A test should call disp_thermosignal and disp_angle_acc for a sensor. It should check that mb_thermo_profiles[sensor] or mb_speed_profiles[sensor] ends up holding the sensor's samples. When the detail view or the matching bar selection is active, the diag buffer should be filled too. It should also check that the copies are visible through the model that the export and bar consumers read from.